The astrology learn page is hard to use with a screen reader. The attribute text for each record sits in a plain label. When a record is shown, focus stays wherever it was, and nothing tells the reader which house, sign or planet the text belongs to. A blind learner therefore can't reach the text, hear its heading, or read it line by line. Each record shown should put the reader on the text, at the start, named by the record's heading. The text should also keep the course's clipboard guard, which empties the clipboard when the text is touched or changed.

Today the page keeps four labels in lblLabel. The first three go to astrology_page::addItemHeading and showItemHeading as a three-item span. The fourth is a top-left aligned text label set at 10 points. ShowLearnRecord fills it with LabelCaption(record.text) and does nothing else. A label takes no focus and has no caret, so a screen reader gets nothing to land on and nothing to read line by line. Nothing names it after the heading either. That is the cause: the content is fine, but the widget holding it can't be navigated.

I'll split the array. lblLabel becomes three QLabels for the captions and the item name, so it can go to addItemHeading and showItemHeading directly, and the std::span include goes away. The text becomes a QPlainTextEdit called lblLabel3, made with course_widgets::makeReadOnlyBox. It keeps the 10-point font and the stretch of 1 in the layout, and course_commands::guardCopy wraps it so the text still empties the clipboard when touched. I could have made the label focusable or selectable by text instead, but a label still gives no line-by-line reading. The result page's RTB already uses a text box, and I'm bringing that one the same way: caret to start, focus on. A read-only plain text box is the consistent choice.

In ShowLearnRecord, after showItemHeading, I set the box's accessible name with spokenQuestion, using lblLabel[2] then lblLabel[1], which is the item's name followed by the attribute caption. Then I set the plain text, move the cursor to QTextCursor::Start and give the box focus with OtherFocusReason. Because this runs on every record, Back and Next land the reader at the top of the new text and not partway through the old one. If a heading part is empty, spokenQuestion probably drops it; I still need to check that.

The header needs a forward declaration of QPlainTextEdit and the new members, plus comments saying that focus goes to the text. The tests' labelText helper has to read the plain text when the named widget is a QPlainTextEdit. Tests should pin down that the element named lblLabel_3 still carries the record's text, that it is in the clipboard-guarded set, and that its accessible name comes through QAccessible as the heading.